The test suites spell pi in more than one way. Some files use a kPi that comes from the shared test support, one file defines its own kPi next to a float copy, and the host API already has its own pi constant. Angles in these tests should all come from that single host constant, so they cannot drift from the value the plugin code uses. The test sources are also formatted inconsistently, with uneven include grouping and line wrapping. They should all follow the project's one formatting style, and the tests should check exactly what they check today.

The TargetLocalTag tests write every expected angle in terms of kPi. Examples are the quarter heading of kPi / 2 for a target straight along +x, the eighth pitch for a target up and forward, the parent turned a quarter heading in AimsInTheParentsFrame, and the heading checked with EXPECT_NEAR in FindsTheTargetByNameWhenTheLinkIsEmpty. kPi is not defined in this file, so it probably comes from tag_fixture.h or the torsandi_test namespace. I need to confirm that before removing anything. Another test file declares its own kPi with all the digits, plus a kPiF derived from it. So there are at least two sources of pi in the tests, and the host headers already provide PI.

The fix is to have every test use the host's PI and drop the private copies. I prefer this over keeping one shared kPi in the fixture. A shared test-only kPi would still duplicate a constant the plugin code uses. The point of these expectations is to check what the plugin computes against the host's own convention. Where a float is needed, kPiF can simply be built from PI. The same swap applies to the SplineControllerTag and TransformationApplyLocalTag tests, including their Radians and Degrees helpers. After that I should grep the test tree for any remaining kPi, and remove the definition in the shared support if nothing else uses it.

The risk is precision. Most uses pass through static_cast<float>, so a double PI with full digits gives identical floats. Two places are tighter. EXPECT_NEAR against PI / 2 uses a tolerance of 1e-6, and the soft-limit test elsewhere uses 1e-7. If PI turns out to be declared as a float, or with fewer digits, those comparisons could shift. I need to check its declaration before relying on it. The 7.0 - 2 * PI wrap in the global-matrix test also depends on full precision. The new angle-conversion test compares against the literal 3.14159265358979323846 rather than PI. That keeps it independent of whichever constant the conversion code uses.

I am also running the formatter over these files. Here that means each file's own header goes into the normal include block without a blank line after it. It also means the long HelpText EXPECT_EQ chain is rewrapped to the wider column limit. Both changes are cosmetic. The concatenated strings keep the same pieces in the same order, ending in ": -1)" then a newline and the switched-off text. The expected value does not change.

No test should change meaning. The check is that the whole suite, including the TargetLocalTag cases for heading, pitch, kept bank, parent frame and name lookup, passes unchanged on the shared constant. Separately, degree and radian conversion should be checked directly at 90 degrees and 180 degrees. That check should also assert that the conversion rounds to float only once.